The update driver still reports failures through out-parameters: opening the KIVRes resource library hands back a null pointer plus a separate error string, and reading the installation settings fills in a diagnostic string alongside a boolean. The platform layer now reports its results as a single value that carries either the result or a failure status, so the driver should take those results as they are rather than keep a pointer, a string and a flag in step. Behaviour has to stay the same: the same notes when the library cannot be opened, the same abort on registry errors.

At present runUpdate declares a resourceError string, calls openResourceLibrary("KIVRes", resourceError) and keeps the unique_ptr for the whole run. It then passes the raw pointer and the error string into UpdateRun::readSettings. That method notes "cannot open the resource library KIVRes: " plus the error when the pointer is null. It then calls readInstallationSettings with an out-string diagnostic and reads its boolean result. On false it prints "Error reading registry. Update aborted." and notes the diagnostic. On true it notes the diagnostic only if it is non-empty. The Installation interface now returns Expected<std::unique_ptr<ResourceLibrary>>, and the benchmark's fake platform already fails with Status::failed("none"). So the old call no longer compiles, and the driver has to follow.

I pass the Expected by const reference into readSettings rather than unpacking it in runUpdate. That way the failure reason travels with the value, and readSettings reads it through resources.status().reason() for the same note text as before. The Expected still has to be owned by runUpdate so the library stays open until the run ends, as the comment says. readInstallationSettings still takes a raw pointer, so I hand it resources->get() when the library opened and nullptr otherwise. I also switch it to its structured return, a SettingsOutcome whose runGoesOn replaces the bool and whose note replaces the diagnostic string. I prefer that to keeping the out-string, so both calls report results the same way. Whether readInstallationSettings and every other implementation of openResourceLibrary have moved to the new signatures still needs checking across the project.

The edge cases are unchanged in meaning. If the library fails, the run still continues with a null resource pointer after the note. A registry failure still aborts with kExitStopped. A success that carries a note still shows it. A test should pin down the exact note text for a failed library, using the fake's reason, and the abort message on a failing registry. The include order is also tidied so UnifiedDiff sorts after ProgramHelp.